The check-records test fixture only resets some of the shared design-check state between tests. Shear, bearing, uplift and lap-splice results can leak from one test into the next. Every test should start from a clean slate, so that results depend on nothing but the test itself.

Right now the fixture's SetUp resets CheckPointMap, sets EarthCaseCountOfRun to 1 and zeroes GroundReaction, and TearDown just calls SetUp again. The shear, bearing, uplift and lap-splice results are probably globals too, since the tests read them directly, and nothing resets them. A test that writes to them can make a later test pass or fail depending on run order. I'll include the four headers that declare them (ShearCheck, BearingCheck, UpliftCheck, LapSplice) and reset each one the same way its neighbours are reset.

BearingResult is a plain array, so it gets memset like GroundReaction. UpliftResult and LapSpliceResult are aggregates, so I'll assign them fresh values rather than memset them, in case they hold non-trivial members. For shear I'll call ClearShearResults instead of zeroing storage myself, because that module owns its reset and may hold more than one object. TearDown already calls SetUp, so it picks all of this up. To prove it, a test could set these results and then check that a later test sees them at their defaults.